The sorting helpers pull in a widget dependency only to support a small wrapper that sorts a combo box in place. Its one use, the PC selection list in the connect flow, fills the box unsorted and then rebuilds it. I want the sorting code to stay plain string logic, with the list still showing sorted, non-empty entries and the remembered PC still selected.

Right now `SortComboBox` reads every item text, runs it through `SortedEntries`, clears the box, re-adds the result and selects index 0. In `ConnectFlow::showList` it is called right after `select.addItems(lines)`. The box is therefore filled, emptied and filled again. The index-0 selection is then overwritten straight away by the remembered-entry logic. The wrapper is the only reason the sorting module has a `QComboBox` forward declaration and include, which string-only code does not need.

I'll drop `SortComboBox` along with its declaration and include, and hand `SortedEntries(lines)` directly to `addItems` in `showList`. The result is the same: empties are dropped, duplicates stay, and the order is the same. When the list is non-empty, the existing branch still picks the remembered text or falls back to 0. When it is empty, nothing gets selected, just as before. The box probably also emits fewer change signals this way. I still need to search the project for any other callers of `SortComboBox` before deleting it. In the test file, the two combo-box tests and the `QComboBox` include go, and the `SortStrings` and `SortedEntries` tests stay to pin down the ordering and empty-dropping. While I'm in `Verbinden`, I'll also reflow the `ReadLocation` call for formatting only.